Format detection currently asks the PCX codec's own probe whether a file is PCX, and that probe is stricter than the rule detection has been using. Detection should keep its existing PCX rule (a 128-byte header, manufacturer 10, version at most 5) at the same place in the detection order, so results do not shift.

Right now kDetectionOrder has a kRowProbe entry for fmtPCX between BMP and the TIFF stream header. That entry hands the decision to the PCX codec's probe. Because that probe is stricter than the detection rule, some files that detection should call PCX get rejected and fall through to later steps such as HDP, TIFF or the JPEG search. I want detection to keep its own, looser test. Making the codec's probe looser is the wrong fix, since the codec rightly checks more. The order table already supports kOwnProbe entries with a signature function, as it does for the stream headers, so I'll write a small check next to IsPcxStreamHeader. It reads 128 bytes with Head and accepts h[0] == 10 and h[1] <= 5. Then I'll swap the row entry for an own-probe entry at the same index and update the DetectStep comment.

Edge cases: inputs shorter than 128 bytes have to fail, because Head can't fill the buffer. Version 5 passes and version 6 fails. Tests should cover exactly those bounds. They should also cover a file the codec's probe rejects but this rule accepts, which must still be detected as PCX, and they should show that BMP and the PCX stream header are still checked earlier.